The calculation sheet and the span table still write units such as kN/m2 with a plain digit. The span table caption also leaves out the bearing length, and that length changes what the table reports. The sheet is meant to use EN 1995-1-1 symbols with raised powers ("kN/m²"), and the span table caption should name the bearing length it assumes. The test fixture that builds the example sheet has to match this: the property symbols should be the ones the sheet actually prints, and the caption should carry the superscripts and the bearing length. Otherwise every comparison against the real gathered sheet fails.

The fixture builds the C16 start-up sheet by hand. For the twelve strength class properties it keeps a local three-column table of symbol, value and unit, with symbols written as plain Latin-1 text like "rmean" and "E0,mean". The production gatherer now names properties through sheetSymbolOf(strengthClassProperties[i]) instead of the raw symbol. It may well print a Greek ρ or some other form the fixture's hardcoded "rmean" doesn't match. Writing out the new symbols again in the fixture would copy the production table and drift from it. So I'll make the fixture loop over strengthClassProperties and use sheetSymbolOf and the shared unit. Only the twelve local values stay local, and they still go through localText for the decimal separator. The loop bound becomes strengthClassProperties.size() instead of the literal 12. The values array needs exactly that many entries, which it has.

The span table caption gains superscript squares and ", bearing length 50 mm". The window tests show the title now reads "kN/m²" and includes the bearing length, so the fixture's expected caption changes the same way. That string has a non-ASCII character, and localText uses QString::fromLatin1. Under Latin-1 the UTF-8 bytes of "²" would come out as two wrong characters. I'll switch localText to fromUtf8. That is harmless for the existing ASCII inputs, and the separator was already read as UTF-8. Replacing '.' with the separator would also hit "0.4" and "1.5" but not the units, which is what's wanted. The "\u00B2" escape in a narrow literal gives UTF-8 bytes on our compilers, which fromUtf8 reads correctly.

One edge case: localText replaces every dot. The new caption text has no dots besides the decimals, so "bearing length 50 mm" stays as it is. I also need the new header for strengthClassProperties and sheetSymbolOf. It is probably ui/strength_class_properties.h, since gatherCalculationSheet uses both.

The tests built on this fixture should show that the hand-built example sheet equals what gatherCalculationSheet produces for the start-up joist, symbols included. They should also show that the caption renders with raised powers and the bearing length under both the '.' and ',' separators.